In the DAW simulator, undo does not bring back changes to memory locations (markers). If a script or command adds, renames or deletes a marker and then an undo is issued, the marker change survives while the track and clip edits are reverted. Undo should restore markers together with the rest of the session, so the simulator behaves like the real host and tests can rely on it.

Right now the markers sit inside the open session's document, while the undo history belongs to the track model, and its snapshot holds tracks, clips and the clip selection but no markers. The track model cannot reach the session's marker list, so undo cannot restore markers. Moving `MemoryLocation` into its own header and adding a markers vector to the snapshot is the first step. Next the track model needs a pointer to the current list. The obvious shortcut is to store that pointer once, but handlers can create, open or close a session, which replaces or clears `m_open`. A long-lived pointer would then dangle. So each entry point that runs handler code, `dispatch` and the non-queued path of `runScript`, should bind the pointer for that one call through a small RAII guard. The guard takes `session.markersForUndo()` on construction and resets it to null on destruction, including when a handler throws.

The snapshot and restore code in the track model still needs a look, so that it copies markers only when the pointer is non-null. Tests should check that undo reverts a marker add or delete, that a command run with no session open does not crash, and that a handler which opens a session leaves no stale pointer behind.